Decoding text arrays is slower than it needs to be. Every element of a text array goes through the general per-element conversion call, even when the element is plain ASCII that could be turned into a str directly. Large text arrays are common, so array results should decode ASCII elements as cheaply as single text values already do, and the results must not change.

Today typecast_array_scan pushes every token through typecast_apply with the element caster. When that caster is typecast_STRING_cast, the call then checks whether there is no connection or the connection has fast_decoder, tests the bytes for ASCII, and builds the str. So each element pays for the generic dispatch and for repeating the connection check. I will hoist the connection check out of the loop into one flag, set only when the element's direct caster is typecast_STRING_cast. Inside the loop, an ASCII token becomes a str directly. A NULL token, where tok.text is null, or a non-ASCII token still goes through typecast_apply, so NULL still yields None and other encodings keep their current path.

For this to work, is_ascii and ascii_text in the string-cast file have to become shared as typecast_is_ascii and typecast_ascii_text. typecast_STRING_cast and utf8_text then call the shared versions, so both paths build the same objects.

Tests should compare text arrays holding ASCII, non-ASCII, NULL and quoted elements against the results from before, both with a fast-decoder connection and with a non-fast one.